OpenClaw's config path is built by handing plain UTF-8 strings (the Home override and the config file name) directly to filesystem paths. On Windows that probably misreads non-ASCII home folders and points at the wrong file. Path building should decode UTF-8 explicitly, like the other agents. OpenClaw should also report that it needs a Node runtime, so the UI can show this capability.

Today OpenClaw::configPath builds paths three ways. With Home set it uses fs::path(Home) / ".openclaw" / kConfigFile. Under OPENCLAW_STATE_DIR it uses *dir / kConfigFile. Otherwise it uses *base / PathFromUtf8(folder) / kConfigFile. The folder part already goes through core::PathFromUtf8, but Home and kConfigFile go through the plain std::string-to-path conversion. On Windows that conversion probably uses the narrow code page, not UTF-8. I will route Home and every use of kConfigFile through core::PathFromUtf8. The same cleanup is happening in Claude Desktop, Hermes, DeepSeek and Cline, so the agents stay consistent. I won't change the separate narrow-string overloads, because the fix belongs where the strings enter. The is_absolute checks and the "-" + profile folder naming stay as they are. A relative Home should still return errRelativeConfig.

Capabilities are now sent as flags on agents::Info and serialized as "nodeRuntime" and similar keys. OpenClaw's Info comes from RelayAdapter. I will override Info() so it starts from RelayAdapter::Info() and sets NodeRuntime = true, rather than copying the base fields by hand. Tests should pin down three things: a Home containing non-ASCII characters gives the exact config file path, the state-dir and profile paths are unchanged, and Info() reports nodeRuntime while keeping the relay fields.